Every GS::Array puts its items on the heap, even when it holds only one or two of them. Arrays of GUIDs are common: an element definition usually carries just one or two classification items, so we pay for an allocation each time one of them is built or copied. Small arrays of plain items should keep their items inside the array object itself and only move to the heap when they grow past that. Callers must not have to change anything. Copying, moving, inserting, appending, deleting, swapping and resizing must behave exactly as before, whether the array is small, large or crosses the boundary.

Today each GS::Array owns a heap block for its content, whatever its size. For GUID arrays that usually hold one or two items, that means an allocation on every construction and copy. A small in-object buffer removes that cost for the common case. I want it inside GS::Array itself, used only for small plain (trivially copyable) items such as API_Guid. A separate small-array type would force every caller to pick a type, so I am not adding one. The test will read the in-place capacity through GS::ArrayStorage::InPlaceCount<API_Guid> and assert that it is at least 2, so the usual one-or-two case fits.

The cost of this is that the storage now has two modes, and every operation has to handle both. Move can no longer just steal a pointer when the source is inline; it has to copy the items and still leave the source empty, as std::vector does. Swap between an inline array and a heap array cannot be a plain pointer swap either. Growth has to copy items from the inline buffer into new heap storage. I still need to check whether shrinking or Clear should go back to inline storage. The test does not require that. It only requires that the array is empty after Clear, that Push after Clear works, and that the array compares equal to a one-item array afterwards.

The aliasing cases are the ones most likely to break. Insert(index, a[0]) passes a reference into the array's own storage, and that storage may move while the array grows across the boundary. The value has to be taken before the move, or the reference becomes stale. Append(a) with the array itself has the same problem: the source range is the destination, and it may move during the growth. Both cases need to work both inside the inline buffer and when leaving it.

Growing with SetSize must value-initialise the new items, so for GUIDs they come out null. GetLast().IsNull() will check that. DeleteAll has to return the number of items it removed and compact the rest, whichever storage mode the array is in.

To check that small arrays really do not allocate, I will test that GetContent() points inside the bytes of the array object when the size is at most the in-place capacity. That tests the storage layout directly, without any allocator hooks.

The test runs the same sequence of edits on a GS::Array<API_Guid> and on a std::vector<API_Guid> model, and compares them after each step except the front insert and the range delete. It uses sizes 0 and 1, one below, at and one above the in-place capacity, twice the capacity plus one, and 40, so every boundary gets crossed in both directions. The steps are: copy construction, move construction with the moved-from array left empty, copy assignment, insert at the front, a self-aliased insert in the middle, self-append, range and single deletes, DeleteAll compared against std::count, a swap there and back with an array on the other side of the boundary, SetSize growth, and then Clear followed by Push. I build the GUIDs so that they differ in both data1 and the last byte of data4, so a wrong copy shows up as a different value.